When the simulator fails to start, the message it shows often misleads. If the panel's path contains a comma, the command line is split at that comma. The user is then told that the labels file in some odd folder is missing, not that the panel could not be opened. A settings file with one bad value is thrown out whole, and the user hears only that it was "not found". A panel that cannot be opened gives no reason. Each message should name the real problem and its cause. A settings file should lose only the values it cannot use.

Today `SimulatorStartup::run` treats any failure of `SimLabels::load` as "File <settingsDir>simulatore labels non trovato". The settings folder comes from splitting the command line at the first comma. A panel path like "ROSSI, MARIO/DAVANTI.KN4" therefore yields a panel path of "…/ROSSI" and a garbage settings folder. The message names the wrong file entirely. For the settings file, anything other than `Status::Loaded` gives the same "non trovato" line, even when the file exists and only one value is out of range. The `PanelHead::Error::CannotOpen` message gives the label and the path but never says why the open failed.

For the labels case I check whether `arguments.panelPath` is a regular file, using the `error_code` overload so the check cannot throw. If it is not, the comma split is the likely cause. I report the panel that cannot be opened and echo the raw command line so the user sees what was received. Otherwise I keep the old message and append `labels.reason()`. I could try to re-split the argument more cleverly, but guessing paths is fragile. Naming the failure honestly is enough. The print loader gets the same check, so both programs tell the same story.

The settings side depends on `SimSettingsFile` now reading each value on its own. A new `Partial` status lists the defaulted values in `ignored`, and a `reason` string is filled for `Missing` and `Unreadable`. I switch over all four statuses so that an unhandled new one shows up at compile time. For `Partial` I join the ignored names with commas into one message, and the other values stay in use. For `Missing` and `Unreadable` I keep the old sentence and add the reason on a new line. For the panel, I append `head.readError()` to the `CannotOpen` text.

Tests should pin down the comma case. The expected title is "Simulatore", and the message begins with "Impossibile aprire il pannello" followed by the truncated path. The missing-settings message should now carry its reason line. The fuzz round-trip should accept `Partial` as writable, because a partly read file must write back as one that loads whole.